When Send refuses a memo image because it is too large, the user has no way to pick the part they actually want to send. Instead, they should be able to drag a region on the image, confirm it, and have Send go ahead with just that region. While the selection waits for the drag, the pointer should stay inside the window. Escape, closing or minimising the window, switching windows, or starting another exchange must always give the pointer back, and nothing should be sent in those cases.

Today the memo window only has a click handler on Image1, and the status bar always shows the image size when there is an image. Once Send refuses an oversized image there is nothing left to do. I am adding an armed state to the window. While armed, the pointer is held inside the window, and mouse down, move and up on Image1 draw a rubber band and track the drag. On release the user is asked whether to send that region. OK stores SelLeft/SelTop/SelRight/SelBottom and runs Send. Cancel arms the selection again. The status text changes to the drag prompt while the window is armed but not yet dragging.

The hard part is the exits, because a held pointer that is never released is much worse than a missing feature. EndRegionSelection has to be harmless when no selection is running, so that closeEvent, window state changes, losing activation and other exchanges can all call it without checking first. The destructor frees the pointer too, because the Close command destroys the window directly. Escape is caught by an event watcher that exists only while a selection is armed or dragging. I keep it in a unique_ptr so its lifetime follows the selection, and <memory> has to be included for that. The rubber band is drawn as an overlay, never onto the picture itself. Tests should check the stored region for each kind of drag, that Cancel arms again, that every way out frees the pointer, that the picture is left untouched, and, on a real X display, that the pointer cannot leave the window.